The on_node callback of PyDag.run only tells how long each node ran. It does not say when the node started within the run or which thread ran it. Without that, nobody can lay out a timeline of a parallel run or see how work spread across threads. Each NodeEvent should carry both.

In this file, StoppingObserver wraps the user's NodeObserver. It forwards node_finished with a bare seconds count, and it sets the stopping flag when a node fails. The runner builds node_options_ from RunOptions: stop_at_first_failure, the observer, and the owner. The observer interface is changing to take a NodeTiming instead of seconds. call_node_watched now reads options.clock, which Dag::execute creates when an observer is set, so the clock has to reach this runner's per-node options. Otherwise the watched call would dereference a null clock.

The wrapper stays a pure pass-through. It forwards the timing object unchanged and does not rebuild it, so the start offset and thread number are whatever the shared clock computed. I move the clock into node_options_ the same way owner is moved. Because it is a shared_ptr, it probably stays alive on threads still running after a given-up run, as the owner does. A test should check on a parallel run that started values are non-negative, that the thread field starts at 0 for the calling thread, and that a failure still stops the run.